On the loops page, the two delay rows ("Вход" and "Выход") are each built by hand with the same caption, number edit and up/down arrows. The sequence is written out twice, with only the label, object names and vertical position differing. The range and the association to the edit are then set in separate steps further down. This makes it easy for the two rows to drift apart when one of them is edited. Please make the two rows share one definition. The page should look and behave exactly as it does now: same positions, sizes, default value of 30, range 0–99 and object names.

Right now BuildLoopsPage lays out the delay block under the loop rows starting at delayTop. For each of the input and output delays it places a caption at x 8, a NumberEdit at x 60, 40 wide, holding "30", and a TUpDown at x 100, 16 wide. The caption sits two pixels below the edit's top: 28 versus 26 for the input row, 58 versus 56 for the output row. Once both rows are built, a loop over the two spins sets their range to 0..99, and two more statements associate each spin with its edit. That is the same recipe twice with the configuration split away from the construction, and that split is what invites drift.

I'll fold one row into a local lambda capturing page. It takes the caption text, the edit's and spin's object names, and the row's y, and returns the edit and spin through reference parameters so the fldDelayIn/ctrDelayIn and fldDelayOut/ctrDelayOut members still get assigned. The caption goes at y + 2 to keep the two-pixel offset. The range and SetAssociate move inside, so each spin is complete when it is made. I'm choosing a lambda over a table-driven loop like the radio page's kRows because there are only two rows, and each writes into distinct member pointers, which a struct of string names handles awkwardly. A lambda also keeps the helper local to this one function. The rows are called at delayTop + 26 and delayTop + 56, so the geometry matches exactly.

One ordering change is that SetRange now runs before SetAssociate for each spin individually. Previously both ranges were set before either association, which is the same per-spin order, so it should be harmless. Whether TUpDown pushes its position into the edit on association still deserves a look. A test should pin down the object names, geometries, caption texts and positions, the text "30", and the spin's 0–99 range and association for both rows.